The main window finds its settings file only through a process-wide global that tests must set and later reset. That hidden shared state leaks between tests. I want each window to be told which settings file to use when it is built, with the real file next to the executable as the default.

Right now SettingsFilePath() checks a file-level override string before it derives the ini name from the executable path. Tests call SetSettingsFilePathOverride in initTestCase or init and clear it in cleanupTestCase or cleanup. If a test forgets to clear it, or a cleanup never runs, the next test reads the wrong file. The window constructor takes no path and reaches for the global itself. I'll give TUVELMORA a settingsFile constructor parameter that defaults to SettingsFilePath(), keep it in a SettingsFile member, and delete the override and its setter. I prefer this to making the override scoped, because it removes the shared state entirely. Production code keeps its current behaviour through the default argument.

This test fixture then passes m_ini to the constructor. It no longer sets the override in initTestCase and no longer needs cleanupTestCase. The other fixtures change the same way. Every reader and writer of settings inside the window must use SettingsFile and never call SettingsFilePath() directly. That still needs a look, together with the new LoadParms and Save helpers that take a file name. The tests should show that a window built on a temporary ini reads the Path, Town and FIO written there in init, and that nothing it saves touches the real settings file.